When I choose a folder whose manifest file is large, the verify window freezes while the manifest is read. It does not repaint, I cannot see how far the read has got, I cannot stop it, and I cannot pick another folder or close the window until it finishes. I want the window to stay responsive while a large manifest is read, with visible progress and a way to abandon the read. Choosing another folder or closing the window during the read should also abandon it and then do what was asked. Small manifests should behave as they do now.

Today shTreeChange reads the manifest in one blocking call, ReadManifestFile(Bytes(manifestFile), ManifestPassPhrase()), on the user-interface thread, and then shows its header. Nothing processes messages during that call. The header comment states that the run never processes messages. A manifest can be up to kManifestMaxFileSize, 64 MiB, so the window can stay dead for a noticeable time.

I don't want to move the read to a worker thread, because the whole form is built around working on the UI thread. Instead I'll use the progress callback that the manifest reader now accepts, TManifestProgress. In the callback I set the progress bar, call QCoreApplication::processEvents, and return !abandon_. When the callback returns false, the reader throws EManifestReadAborted, and ReadManifest catches it and returns std::nullopt. Files at or below kResponsiveReadSize (256 KiB) go through the plain call, so small manifests keep their present behaviour. During the read, btnVerify becomes "Megszakítás", and a second press should only set abandon_. I'll state that in the header.

The re-entrancy is the delicate part. processEvents can deliver a tree change or a close while the read's stack frame is still live. So shTreeChange and reject only record what was asked, in pendingFolder_ or closeAfterRead_, and set abandon_. A scope guard restores the button text, its enabled state and the progress bar range. It then posts the pending close or folder change with QTimer::singleShot(0, ...), so that it runs after the handler has unwound, not inside it. The close takes precedence over a pending folder. pendingFolder_ is cleared either way. reject has to become an override so that Escape and the close button pass through it. An abandoned read shows no header (ShowHeader(nullptr)). The header comment should also add "cut" to the list of reasons a manifest is refused, to match the reader's stricter parsing.

Tests should pin down several things. A small manifest is read without the progress path. A large one drives the progress bar and leaves the button labelled "Megszakítás" while it runs. Pressing the button abandons the read and restores the button text, its enabled state and the progress bar. A folder change during the read leads to that folder being shown afterwards. A close during the read closes the dialog once the read has ended.